When a command-line job stops on an error, the console prints only the message. If the error comes from a bad value in a data file, the user has to hunt for it by hand. The JSON report also has problems for scripts. It carries a raw internal result number, two booleans (folderFound, finished) that have to be combined to know how the run ended, and a folder list whose keys change from command to command. I want the file, line and place of the offending value shown on standard error and in the JSON. I want the run's end given as one named outcome, and the folder fields to be the same for every command.

Today runJob takes the ConsoleRunHost only to copy host.result() into JobOutcome.result. It catches Error, stores its message with a full stop and sets ExitError. writeOutcomeFields then writes the command, the pairs from whatever NamedFolders the caller passes, folderFound, finished and that integer result. The location of a bad value is lost. LocatedError can probably report where() it failed, but it lands in the plain Error catch like any other error. A JSON reader has to rebuild the outcome from two booleans plus a magic number.

I will add a LocatedError catch ahead of the Error catch, because that one handles any Error. It fills a new optional errorLocation beside the message. When the location is present, runJob prints a second line on standard error with its text(), so the console reads the same way the window's handler does. The result field and the host parameter go away. Import still needs host.result() to tell whether a required file was missing, so writeJson asks the host directly. It always writes the requiredFileMissing key, true only when the run finished and the result is -1, instead of leaking the number. For the end state I'm adding a RunEnd enum and a runEnd helper. Any error means Stopped. Otherwise folderFound picks Finished or MissingFolder. The error takes precedence, so a missing-folder run that also threw reports "stopped". The report's own finished flag is no longer consulted, which is deliberate: an error already explains a run that didn't finish.

writeOutcomeFields now takes siceFolder and workFolder explicitly and always writes both keys. It writes "outcome" as a string. It writes "errorLocation" as an object with file, line and place, or null. Strings pass through textForDisplay as the existing fields do. I'm also adding a small counted() helper for "1 fila"/"3 filas" wording, since the new check command's text summary needs it.

The callers must change too. The import command stops passing host to runJob and passes options->siceFolder to writeOutcomeFields. Any other command using these functions needs the same update. Tests should pin the following: a LocatedError yields exit status 2, its message plus a location line on stderr, and a populated errorLocation in the JSON. A plain Error leaves errorLocation null. runEnd gives all three outcomes, and an error takes precedence. counted() chooses singular only when n is exactly 1.